Pages still receive lamp states and graph samples as raw window-style messages, with a message id, two untyped parameters and an optional row pointer. Each page decodes them in a message hook. The core should instead tell a page which lamp changed to what state, and which row produced a graph sample. That makes the calls typed and readable, and lets pages without lamps or graphs simply ignore them.

Right now QtPage owns a QtMessageTarget that it builds with a lambda forwarding to a virtual OnWindowMessage, which returns 0 in the base class. It implements IPage::PostMsg and PostRowMsg by handing the raw msg/wParam/lParam or row pointer to that target. Subclasses then have to decode numbers like WM_GRAPH_SAMPLE. I'm changing the IPage interface to LampChanged(Lamp, LampState) and GraphSample(const ParamEntry&). Both get default no-op bodies, so a page without lamps or graphs needs nothing extra. QtPage just forwards both to a QtUnitEvents member, which queues them to the UI thread as signals. A page reads them through PageEvents() rather than overriding a message hook. The destructor keeps shutting the queue down first, so no worker waits on a dying page.

The knock-on work is in several places. The main dialog moves from icon ids to LampState and from PageTarget() to PageEvents(). Its history notification becomes a posted closure. The test RecordingPage and RecordingTarget need to record typed events. Tests should pin that a lamp call records the lamp and the state, and that a graph sample keeps the address of the exact row.